The screensaver's frame loop keeps only to its frame-rate limit. When the limit is faster than the world ticks, it draws frames that cannot differ from the last one, which wastes work. Frames should come no faster than the world ticks. A slower frame-rate limit should still win, and "no limit" and preview should still never wait.

Today TFramePacer takes the window system and a frames-a-second limit, where 0 means no limit, and RunProgram passes it the app's FrameRateLimit(), or 0 in preview. Nothing tells it how often the picture can actually change. TVeskApp's picture only changes when the world ticks, so at 60 fps with a 30 ms tick, nearly half the frames repeat the last one. I'll add a virtual on TApp returning the shortest useful frame period in microseconds, defaulting to 0 for any. TVeskApp answers with 1000 times the world's TickLength, falling back to kDefaultTickLength, or 0 with no world. The pacer gets this as a third argument and probably paces to the longer of the limit's period and the tick period.

The limit stays 0 for unlimited, so ticks never turn "no limit" into a limit. The test pins three cases: 60 fps with 30000 µs ticks gives 30000 µs per frame, 20 fps gives 50000, and 60 fps with no ticks gives 16666. It also checks that an unlimited pacer with ticks never sleeps.